Opening a project archive fails to pick up its fixed entries when another system wrote the names in a different letter case, for example "Stimuli.ini", "term.INI" or "Inst.txt" in place of "STIMULI.INI", "TERM.INI" and "INST.TXT". The general settings, terminal info, stimuli, experiment parameters, questionnaire and instruction then come up empty or at their defaults, even though the data is in the archive. These entries should be found whatever their case. Saving should still write each one once, under the format's own upper-case name.

Each fixed-entry loader in CProject builds its path with EntryPath, which just joins workFolder and the name. So a file unpacked as "Exp.Ini" is never opened on a case-sensitive file system, and the loader reads nothing. This covers LoadGeneral, LoadTerminalInfo, LoadStimuli, LoadExperimentParameter, LoadInstruction and LoadQuestionnaire. The miss in LoadGeneral matters most, because the method it reads is passed to SetMethod, and that sets how EXP.INI is read.

I'll add a lookup that returns the exact path if QFileInfo::exists finds it. Otherwise it lists the work folder's files, including hidden and system ones, unsorted, and compares each with the wanted name case-insensitively. If nothing matches, it falls back to the exact path, so each loader behaves as it does today when the entry is missing. The exact spelling is checked first so an archive holding both "STIMULI.INI" and "stimuli.ini" stays predictable. Among several non-exact matches, the first one listed wins, which is acceptable for archives that malformed. I'll use this lookup only on the read side. Saving keeps using EntryPath, so files are written under the format's names.

What still needs a look is saving. After opening a mixed-case archive, the old "Stimuli.ini" could sit in the work folder next to a newly written "STIMULI.INI" and end up packed twice. The save path probably needs to drop or rename those leftovers. The declaration and a comment go in the header. The numbered SCH and response entries come from NumberedEntries and are left out here.

A test should save a project, unpack it, rename the fixed entries to mixed case, and repack. On opening, it should get back every value: method, font size, terminal count, the stimulus comment, the questionnaire name and the instruction lines. Saving again should give an archive with each upper-case name exactly once.